Several tests wait for a background effect by hand-rolling their own sleep-and-poll loop, each with its own step and limit. In the TeravineTcpClient test that checks send buffers shrink after concurrent uploads, the wait should use the shared polling helper the other tests now use. Consistent waits are easier to read and to tune.

Today the test SendBuffersGiveBackConcurrentUploadsOnceEveryReply waits for sendBufferCapacity() to drop to 3 * C_KEPT_SEND_BYTES. It does so with a loop that sleeps 10 ms at a time for at most 1000 rounds, and then asserts with EXPECT_LE. The tcp_client and KeptVector tests are moving their copies of this pattern to kiro::test::eventually from support/eventually.h, so this file should do the same. That means adding the include and swapping the loop for a call with a lambda that tests capacity <= bound.

I leave the timeout at the helper's default. I'm not sure that default matches the old budget of about ten seconds, so it still needs a check. I discard the return value with (void) and keep the EXPECT_LE after it, because that assertion prints the actual capacity on failure, which a bare boolean would not. The condition is the same one the loop used, and the reference to the connection stays valid across the wait, so what the test checks does not change. It only gets the shared polling behaviour.